Several source and test files no longer match the project's code formatter. Hand-wrapped test data rows in the command-line tests, the option table, the site table model, the site plan refusals and the site command-line tests all differ from what the formatter would produce. As a result, anyone who formats a file they touch gets unrelated whitespace churn in their change, and a formatting check cannot pass. I want these files brought in line with the formatter's output so future changes stay clean. Behaviour and test values must not change at all.

The command-line test's data functions, scanValues_data, siteValues_data and siteRefusals_data, were wrapped by hand. The argument lists inside QStringList braces break wherever they happened to fit. The `<<` chains after QTest::newRow sometimes break early and sometimes late, and a few rows put the first `<<` on the same line as newRow when the row cannot fit there. None of it affects what the tests check. It only means the files disagree with the formatter, so running it over them rewrites many lines unrelated to any real edit.

I will let the formatter decide the layout instead of adjusting lines by hand. Hand-tweaking only keeps the drift going. Accepting the tool's output makes the next run a no-op. Its choices here are consistent. When the longer braced lists of string literals here span lines, it lays the elements out in aligned columns. That is why the "all given" row pads "--scan" and "--from" to the width of "--reply-window", and the "check, all given" row becomes one pair per line. When a row's `<<` chain cannot start beside newRow, the whole chain moves to the next line under a deeper indent. Otherwise it packs operands up to the column limit.

One result looks odd at first. In the "check" and "check, all given" rows, the chain breaks between "-" or "1号总线" and the empty string that follows. This seems to be the formatter's habit of separating adjacent string literals in a stream chain when the line is already full, so I leave it as produced. The Chinese literals are also counted by the tool's own width rules. Their alignment can look uneven in an editor, and the same shows in the table model's headings list. I should not "fix" either by hand or the next run will undo it.

The same pass belongs in the other files that drifted. In the option table, the "to" row gets one field per line like its neighbours. In readSite, the mode conditional and the .html/.htm test wrap differently. The site model's brush ternary loses a stray column of indent. In the refusal code, rowKey and the address refusal calls are rewrapped. The site command-line test rewraps everyResultSite, the sim arguments and the long expected messages. I will keep every token identical and change only whitespace and line breaks. In particular, the concatenated expected messages must stay split at the same string boundaries so the bytes compared stay the same.

The risky edge is a data row losing or reordering an operand during rewrapping. With several columns per row, that would silently shift a value into the wrong column, or a QFETCH would fail. So I will compare each rewritten row against the old one operand by operand. That matters most for "one dash", "report csv", "check range" and the two long site rows.

No new test is needed, because nothing changes in behaviour. What pins this down is that the existing suites pass unchanged with the same row names and values, and that running the formatter again over these files produces no further change.